The mock shop cannot yet reproduce several ways the real shop's replies break. A short body under a longer Content-Length, bytes that are no character of the reply's encoding, a reply ending mid-character, an HTML verification page in place of JSON/JSONP, and a stream that never ends. The monitor needs these to test its handling. Each should be selectable like the existing faults, by name through the control interface.

Today FaultKind offers only None, Delay, Reset, Garbage, MissingWrapper, Oversize and HttpError. Nothing produces a length lie, wrong bytes inside an otherwise valid reply, a cut-off final character, a 200 HTML page where the monitor expects JSON, or an unbounded body. I add five kinds to the enum with one-line comments in the same style. Alongside that I add matching names in faultKindFromName ("truncated", "invalid_bytes", "trailing_lead_byte", "html", "endless") and cases in the reply builder. The bad bytes and the trailing lead byte depend on encoding: chat and affiliate are UTF-8, while page and stock are code page 936. So Reply gains a utf8 flag, and each case picks its bytes by that flag. Invalid bytes go where the monitor doesn't read: a note at the start of the page body, or a first "note" member in the JSON.

Truncated uses a content provider that promises kMissingBytes more than it sends and then stops. Endless must not block shutdown. A chunked provider polls an atomic stop flag, so it never waits on stopMutex. Tests should cover several things. Truncated yields a failed request. The JSONP for invalid bytes starts with the note and still ends in ')'. The trailing lead byte sits after an otherwise parsable reply. The HTML reply comes with status 200 and a text/html content type. Endless streams past 3 MiB, and TearDown doesn't hang.